The benchmark and test code reaches the shared service graph through the production accessor, `Services::current()`. It does this even though every one of these tests builds and owns a `TestServices` harness. Tests therefore depend on the production global accessor instead of on the test harness that set the services up. The goal is for all test and benchmark code to go through `TestServices::current()` for the verb dictionary, progress manager, game context, audio engines, learner store and text-to-speech. Test behaviour, benchmark bodies and assertions should stay exactly as they are.

Right now the tap benchmark's `initTestCase` builds a `TestServices` from options, with a resource root and the learner store's default write delay, and keeps it in `services_`. After that, nearly everything goes through `Services::current()`: switching the audio engines to recorders, reading the verb list to seed 1000 scores, naming the progress dictionary key, and checking that `progressScores()` ends up with 1000 entries. Each benchmark slot then builds its game (`ConjQuiz`, `GapFill`, `SnapGame`, `VerbMatch`) from `Services::current().gameContext()`. It builds `VerbDictionaryModel` from the verb dictionary and progress manager, and `VerbTableModel` from text-to-speech, all through that same accessor. Only the store write and flush use `services_->services()` directly.

The cause is a mismatch. The tests own a `TestServices` object, but they reach the live graph through the production class's static accessor. I want test code to name the harness it depends on. Then the link between "this test installed these services" and "this test reads these services" is visible at each call site. The accessor can also be shaped for tests later without touching production callers. I have to check that `TestServices::current()` exists and returns something with the same member functions (`audioEngines()`, `verbDictionary()`, `progressManager()`, `gameContext()`, `textToSpeech()`, `learnerStore()`) and the same reference semantics. That holds if it forwards to the installed services. If it does, every call site is a plain rename with no change in behaviour.

I could go through the `services_` member everywhere instead, for example `services_->services().verbDictionary()`. That works inside this one fixture, but not in free helpers like the `makeGame` factory, `enabledTenses()` or `ranking()` in other test files. Those have no harness instance to hand and depend on a static lookup. Using `TestServices::current()` everywhere keeps one pattern across all the tests, so I leave the existing `services_->services().learnerStore()` calls in this fixture alone rather than converting them either way.

This is not a one-file edit. Every test that calls `Services::current()` has to move: the game factory and verb-set tests, the snap and match tests that create a `GameServices` and then read through the accessor, the verb match tests, and the progress tests. In the progress startup test a local `TestServices` is built from a fixture and a path and then warmed with a verb dictionary call, which should go through the new accessor too. I should search the test tree for any leftover `Services::current()` so none are missed. Production code keeps using `Services::current()` unchanged.

There are a few edge cases. The accessor has to resolve to the instance that is currently installed. Some tests construct their own `GameServices` or a local `TestServices` inside a slot, and `TestServices::current()` must see that one, not a stale fixture. Temporaries such as `LearningGame(TestServices::current().gameContext())` have to behave the same as before. One line in `initTestCase`, the store `set` call, grows too long and needs rewrapping. Some lines in the other test files also grow and need rewrapping, like the `toggleLearnt` call. The rewrapping is only formatting.

For verification, the existing suites are the test. They must pass unchanged, because no assertion moves. That includes the 1000-score seeding check, the verb-set fallback comparisons and the ranking orders. The benchmarks should still run their `QBENCHMARK` bodies with the same setup. A grep showing no `Services::current()` left under the tests would confirm the migration is complete.